The loopback demo keeps its own copies of simulation helpers: the simulated clock and servo arm, the text summaries it logs for follower and leader events, and the numbered demo arm descriptor. Other simulations and tests that need the same pieces cannot reach them without pulling in the whole demo, so they end up rewriting them. Building a Stats frame is also spelled out in full in several places. I want these helpers shared across the project, with the demo behaving exactly as it does now. That means identical log details, descriptor, arm motion and stats frames.

Today the demo's source file has two anonymous-namespace `describe` overloads. The follower one turns a SafeState into "state reason", using "-" when there is no reason and appending the source if one is present. It returns the holder for Granted, `why` for Released and Disconnected, the operator id or "-" for ActiveOperator, "held"/"released" for Deadman, and the reason word for TorqueCutFailed. Anything else gets an empty string. The leader one covers Granted (the lease text), Denied, ActiveOperator, RefusedPartial (missing names joined by commas), Descriptor (schema hash) and Rejected, and otherwise returns empty. The same file defines `demo_arm` and the out-of-line `SimArm::write` and `SimArm::advance`, while the demo header holds the `SimClock` and `SimArm` classes. None of this depends on the demo itself, so I'm moving it into a `sim` area. Event descriptions go behind `sim/describe.hpp`, and the clock and arm go behind `sim/arm.hpp`.

For event text I'll give the shared function an optional result rather than an empty string. That way a caller can tell "this kind carries no details" apart from a detail that happens to be empty. The two sinks then call `sim::details(e).value_or("")`, which keeps their current behaviour. The catch is that the shared version has to return nullopt for exactly the kinds that used to fall through to empty, and the same strings for the rest. The leader path is the sensitive one. `LeaderSink::take` asks for details on Rejected even though that kind counts as periodic, so Rejected must stay covered there. `FollowerSink::take` handles Rejected itself before it gets to the fallback.

`demo_arm` becomes `sim::numbered_arm` with the same arguments. It must keep robot id "demo-arm", profile "loopback", a single "arm" group in Position/Rad with joints j1 through jN, and `control_hz` set from the rate. If any of those change, the descriptor hash and the logged output change with them. `SimArm` keeps its first-order lag. `advance` uses k = 1 − exp(−dt/τ), falls back to k = 1 when τ is not positive, and only moves joints that have a target. `write` merges into the target, counts the write, and records it only while recording is on. In the demo header I'll add `using sim::SimArm; using sim::SimClock;` so existing demo code that names them keeps compiling. I still need to check for other places that spell `demo::SimArm` or use `SimClock::kWallOriginMs`. I also need to check whether `<cmath>` and the includes the class bodies relied on are still needed in the demo files.

The stats change is separate but the same kind of cleanup. The expression `wire::encode_json(FrameKind::Stats, stats::report_body(...))` appears in `FollowerSink::period`, `LeaderCore::stats_frame` and the robot-side `Session`. I'm putting a `report_frame` next to `report_body` in the stats module, marked `[[nodiscard]]` and taking the records by value. An alternative is a method on each core, but the body format already lives in stats, and keeping the frame wrapper beside it means the kind and the body can't drift apart. The stats source then needs `protocol/wire.hpp`.

A pure move like this could break the demo in quiet ways. The log details might go empty for some kind, the descriptor might differ, or the stats lane might change. In `FollowerSink` the frame must still go out on `Lane::Unreliable`.

Tests should check `sim::details` against the old strings for every follower and leader kind. They should check that it returns nullopt for the rest, and separately cover a SafeState with and without reason and source. They should confirm `numbered_arm` produces the exact ids, group, joint names and rate. For `SimArm`, they should cover a τ of 0 snapping straight to the target, partial convergence for τ > 0, and write recording. Finally, `report_frame(records, ts)` should be byte-equal to encoding `report_body(records, ts)` as a Stats frame.